The view's right-click tool menu runs its commands straight into the view and then the document, outside the normal command routing. An entry whose update handler disables it can still run its command. Its enabled and checked states also come from the editing role and the document alone, not from the whole view. The menu should behave exactly like the menu bar, so that the enabling rules are enforced in one place.

Today, when a context-menu action is triggered, the editing role calls `SendViewCommand`. The view implements this as `OnCommand(id)`, falling back to `Doc()->OnCommand(id)`, and nothing consults the update handlers first. The refresh lambda asks `CCommandRouter::QueryStateAlong` along `{&m_commands, m_pDoc}`. That covers the editing map but skips the printer and transfer maps the view walks in `RoleCommandMaps`. So the state shown and the handler that runs can disagree.

A guard inside `SendViewCommand` would only copy the router's enabling rule. Instead I replace it with a pure virtual `OwnCommandRoute` that returns `{this, Doc()}`. Each triggered action then goes through `router->Dispatch(id, OwnCommandRoute())`, and the refresh queries the same route. Both paths share one route and one rule. If there is no app or router, the action does nothing.

Along the way, the role maps switch from `CRoleCommands` to `CCommandMap` from platform/CommandRouter.h. This touches `RoleCommandMaps` and the editing and printer role headers. The ids move out of viewid and printerid, and the menu's object name comes from `IDR_MENU_TOOLS`/`IDR_MENU_TOOLS_WITH_SIZE`. Other users of those old namespaces probably need a look.

Tests should pin down three things. A disabled entry, when triggered, does not run. Entries handled by a non-editing role map report that map's state. A command the view handles is not also sent to the document.